Several source files each define their own private helper that checks whether a type is word-like, callable, or numeric. One file's `any_word_q` also accepts refinement! and issue!, while the others accept only the four plain word types. Consolidate these into one shared set of type-group tests so that behaviour stays the same and the copies cannot drift apart.

In this loop-steps file, `set_words` rejects a word cell unless a local `word_like` helper accepts it. That helper accepts word!, set-word!, get-word! and lit-word!. The same four-way test is copied as `word_like`, `word_type`, `settable_word_q` and `any_word_q` in other files. One file also has an `any_word_q` that runs from type_word to type_issue, which pulls in refinement! and issue!. So the same name currently means two different things.

I'm adding a shared header group next to `type_of`. In it, `any_word_q` spans type_word through type_get_word and `all_word_q` keeps the wider range up to type_issue. Here I only drop the local helper and call `any_word_q`. That is behaviour-neutral only if the ids for set-word!, lit-word! and get-word! fall between word! and get-word!, so the type-id order needs checking. The one caller that needs the wide range, `context_of`, moves to `all_word_q`. A test should pin that foreach-style word blocks still reject a refinement!.